The EXIF window shows only the editor's fixed set of fields, with raw values. It leaves out any other EXIF entries in the file and gives no readable meanings. Flash, metering, exposure, aperture and GPS should read sensibly, and every entry should be visible. The window should fit its rows without sideways scrolling and name the photo in its title.

Right now fill() sizes the table to the editor's rows minus the header row and copies each row's name and value straight in. The dialog opens at 400 by 500 with the plain title "EXIF". The engine's parameters are going to carry a list of every EXIF entry with its value's meaning, and each ExifRow will carry its tag key. So the window can put the editor's rows first and then add an extra row for each shown entry whose key no editor row uses. I'd rather build on those keys than keep a second hard-coded field list here.

Once an editable row displays a meaning in place of the raw text, edited() can no longer compare the cell against read_value. I'll keep shown_values_, holding what each editable row displayed when filled. A cell that still shows that text keeps the value as read, so the write doesn't touch it.

The header also needs fitToRows(), which widens the window for names and values, capped at the screen size.

Tests should check:
- there are more rows than the editor's own
- "On, fired", "1/160 s" and "Manual" appear
- GPS shows in decimal degrees
- no horizontal scrolling
- the title names the file
- editing still leaves the picture data untouched.